When an image in a batch fails to save, the user almost always sees the same generic "writing failed" message. A full disk or quota looks no different from an encoder fault, and a write-protected folder offers no retry. Files owned by another user, or with other hard links, need a warning that the save cannot keep their owner or links. The user should get a clear choice between replacing the file anyway and keeping it. Each of these cases should get its own message and the right answers, so people know what went wrong and what to do.

Today `Save` handles only two outcomes specially. `FileChanged` goes to `AskAboutChangedFile`, and `CannotOpen` becomes the retryable `CannotOpenFile` question. Every other failed outcome falls through to `GiveUpImage()`. That sets `WritingFailed`, or `DeletedFileNotWritten` if the file is gone. On the streaming path, `StreamTileRow` reduces the encoder's `WriteRows` status to a bool inside the async task, and `AwaitStreamedRows` returns only that bool. So when `FailImage` runs, it no longer knows whether the disk filled up or the encoder failed. The check handed to the encoder, `FileToReplace`, asks one thing only: whether the file is still the one we copied.

The cause is that the detail is thrown away in two places. It is lost in the bool conversions, here and in `WriteStoredRows`. It is also lost in the short list of save outcomes. The encoder side now reports `FolderNotWritable`, `NoSpace`, `OwnerNotKept` and `LinksNotKept` as separate outcomes. It also needs a second check before the rename: whether the user has agreed to lose the owner or the links. So `FileToReplace` becomes `ChecksBeforeReplace` and returns a `ReplaceChecks` pair. The new answer lambda reads `mayLoseOwnerOrLinks_`. Like the existing one, it runs on the writer's thread inside the save this run started.

The "left as it was, worth asking" outcomes go into one small mapping, `QuestionAfter`, which returns an optional error state. `Save` then has one branch for all of them, instead of a growing chain of ifs. The streamed status goes into a member, `streamed_`, rather than being recomputed. `AwaitStreamedRows` stores the future's result there and compares it to `Ok`. That keeps repeated calls correct after `get()` has consumed the future. It also lets `FailImage` choose `NoSpace` or `EncodingFailed` as the cause. `GiveUpImage` takes that cause and picks `DiskFull` over `WritingFailed`. I keep disk-full as a given-up state, not a retry, because the file is untouched and a retry would probably fail the same way until the user frees space.

Some edge cases need care. `FileGone()` still wins over disk-full, because with nothing left on disk, `DeletedFileNotWritten` is the truer message. `ReleaseImageState` must reset `streamed_` to `Ok`, or a later image would inherit an old `NoSpace`. `Retry` sets `mayLoseOwnerOrLinks_` only when answering `OwnerNotKept` or `LinksNotKept`, and `NextImage` clears it together with `overwriteChangedFile_`, so one answer never carries over to the next image. `Skip` passes `EncodingFailed`, but it clears the error state straight away, so that cause does not matter. In `ChooseOutput`, the code calls `host->ForgetHeldImage()` without checking `host` first. I add a null check, and treat a held image with no host as a failure to choose output.

Elsewhere, the header gains the error-state values 7 to 10 and the flag. The stream future has to carry an `ImagingStatus` instead of a bool. The encoder code needs the status-to-outcome mapping. Whatever shows the error states to the user still needs a look, so that each new state has its text and the right buttons: Retry and Skip, or acknowledge only.

Tests should cover the following. A `NoSpace` from a streamed row ends as `DiskFull`, unless the file was deleted, in which case it ends as `DeletedFileNotWritten`. `FolderNotWritable`, `OwnerNotKept` and `LinksNotKept` each wait for the user with the matching state. Retry after an owner or links question makes the second check return true, and the next image starts with it false again. A status left from a failed image does not affect the next one.